The Product page and the Drive page each define their own small type for a value label's text plus a flag saying whether it is the program's own rich text. The two types do the same job under different names, so the rule about showing device-supplied text as plain text lives in two places and can drift apart. I want a single shared label-text type used by both pages. The read/write status function's name should also say that it returns rich text.

Right now the Product page header declares its own LabelText, with text and a rich flag, and its source file keeps private plain() and rich() helpers. The Drive page header has a nearly identical Value with plain(), unavailable() and operator==. Both exist so that strings coming from a device are shown exactly as they are, while the grey Unavailable and similar program markup are shown as HTML. Having the Product page use DrivePage::Value would create an odd dependency between the two pages. So the type belongs in common/PageTexts.h, which the Product source already includes. It needs the text and rich fields, because the tests read shown.text and shown.rich. It also needs constructors for plain text, HTML, unavailable, and plain-or-unavailable for an empty field. The Drive tests probably rely on equality, so that has to come along too.

The header then declares its functions in terms of PageTexts::LabelText and drops its local struct. readWriteStatusText returns a bare QString of HTML, not a label, so I'm renaming it readWriteStatusHtml and adding a comment saying so. Its callers in the page widget and in the tests need updating. While I'm in these headers I'm switching to #pragma once, in the Drive header as well. Tests should check three things. uniqueId should be plain for a real serial, and rich for an empty serial or a placeholder. The id functions should give the rich Unavailable for -1. The read/write status HTML for each mode should keep its current text.